When a frame is split at a bar that sits inside a JSON string, some unreadable pieces vanish without any "dropped" report, especially pieces skipped by a join attempt that failed. Every message the decoder refuses should be reported exactly once, with the right type and reason.

The decoder splits a frame at each bar. When a piece is cut inside a string, it tries to join that piece with the following ones. If the joined text still does not read, the first piece is reported dropped. But the pieces the join passed over are probably never looked at again. A piece like {"type":"B","body":"y is consumed by the join and goes unreported, although it names its own type. I want those passed-over pieces decoded on their own, so that each one that cannot be read gets its own drop. Later pieces that do read must still count.

The tests should pin down several cases. The failed join with a trailing unreadable piece must give two drops, ACCOUNT_SWITCHED and then B. A lone {"a":"x|y"} must join back into one whole message and give a single "names no type" drop, not one per fragment. A stray closing bracket must stay a malformed-JSON drop at byte 27.